The Python `SchedulerClient` has no way to read a direct query's result as a stream over Flight. We want a `scan_flight(query_id, token)` method on `SchedulerClient`. It should appear only in builds that include the Flight result stream, and builds without Flight should keep working unchanged. Code outside the scheduler binding file also needs to reach the client and the shared argument-note helper.

Right now the scheduler binding unboxes the client privately: `client_of` reinterprets `self` as a `Boxed<Client>`. Only that file can get at the shared `SchedulerClient`. The `noted` helper, which attaches "while processing '<param>'" to a pending exception, is declared in this scheduler header but defined privately in the ComputeContextSpecs file. For the Flight result stream to live in its own binding file, that file needs the client, and it needs a method slot on the class that exists only when Flight is built.

My plan is to declare `scheduler_client_of` in this header and have `client_of` forward to it. The header declares `scan_flight` as a weak symbol, and the method table becomes a function that builds a vector. That lets it append `scan_flight` only when the symbol resolves, which keeps linking working without Flight and needs no build flag in this file. I also move `noted` into the general binder header and source next to `argument_type_error`, because it is not specific to the scheduler. While I'm in here, cancel and delete collapse into one templated fast-call and one `unary_by_id` on the client. A test should check that `scan_flight` is absent when Flight is not built, and that the existing methods keep their order and signatures.